When two answers to the same user file arrive, mail collection keeps whichever one has the newest mail date. The older answer is left on the mail server, and every later collection reports it again as "an older answer than another that replaced the user file". The mailbox never clears, and the ordering ignores the file actually held.

Each answer should instead be judged against the user file held now. A newer answer replaces it. One that is not newer is deleted from the server, and the report says why. Answers delivered oldest first should simply be taken in turn.

The notice for an attachment that matches no user file should also tell the person collecting what to ask the user.

Today collection looks at all answers for one user file together. It takes the one with the newest mail date. Every other answer stays on the server with passedOverText, which reads "%1 is an older answer (%2) than another that replaced the user file". The test pins this with two occurrences of that phrase. One comes from Dated.xlsx, where the older answer is delivered last. The other comes from Redated.xlsx, where the older answer is delivered first. Neither outcome is right. A message whose answer is already superseded has no reason to stay on the server, and repeating it at every collection only adds noise. For Redated.xlsx the older answer arrived first, so it was a perfectly good replacement when it came and should have been taken.

The better model compares each answer with the version on the path now. OrderAgainstHeld already does this, checking saved times first and falling back to mail dates. The answer's verdict against the held file then decides what happens to it. If it is Newer, the answer replaces the file. If it is NotNewer, the message is deleted, and the answer is listed under a heading saying these messages were deleted, "their answers older than or the same as the user files held". Each entry reads "Dated.xlsx is not newer than the user file held: it is saved at …". An Unknown verdict needs a person: a question offers take, keep-and-delete, or cancel, and cancel leaves both in place. I am not keeping passedOverText alongside this. A second ordering rule between answers would only disagree with the one against the held file.

OrderAgainstHeld has two weak spots this depends on. First, it treats the held file as "the one cut" only when its digest equals base->versions.front(). That is a positional guess. Asking the known version whether it is asCut says what is meant. Second, a file the program cut itself carries no spreadsheet save time, and no mail brought it. Before any answer has replaced it, neither saved nor mailed time can decide, so the verdict would fall to Unknown and prompt on every first answer. A held file with neither time is plainly the cut, and any answer is newer than it. heldMailed has to be worked out before this check, not after the saved-time comparison.

There are edge cases. An answer identical to a version taken before stays NotNewer through the existing digest check. Answers carrying no cut stamp, or answering an earlier cut, each need their own question and their own kept-text. The unstamped-name notice grows a hint telling the person to ask the user to resend the file under the user file's own name. That notice's exact text appears in AMessageKeptOnTheServerReplacesItsUserFileOnce, so that expectation changes with it.

Reading the file's save time means new includes: file facts, AnswerOrder, UserFileIdentity, UserFileBase and cUpdate. Any other tests that asserted the passed-over wording probably need a look too.

The test should pin four things. Both older-answer cases change their expected flag. The report contains the deleted-messages heading together with the Dated.xlsx "not newer" line. Redated.xlsx does not appear in the report at all, because both of its answers were taken in turn. The other refusal reasons stay as they were.